Printing a plumber screen to a real print queue, not only the PDF printer, should work end to end. The job should reach the chosen queue with the screen's title and one correctly placed page. If the job cannot be handed over, the user should get a message and the screen should carry on.

Today PrintPicture runs the dialog, then sets the printer's Title and also copies Dialog->Copies() into printer->Copies. The dialog already applies the chosen printer and copy count, so setting copies again is redundant and could conflict with what the dialog did. I drop that assignment and leave a comment saying the dialog owns those settings. Drawing keeps its current handling: abort the job and rethrow. EndDoc, however, is unguarded. With a real queue it is probably where the job is handed to the server, so an EPrinter thrown there escapes into the screen's click handling. I expect the printer layer has already reported that failure in a message box, but that still needs a look. So I catch only EPrinter around EndDoc and let anything else propagate. That also means including the core exceptions header.

A test should stand up a print server with a Letter queue and select it by its display name. It should answer the dialog with one copy, click the print button and wait for the job. Then it should check four things about the job: the queue, the title, the completed state, and one A4 page whose ink box matches PrintTarget within a few points. It should also check that no message box appeared.